If Zelvo's self-update is killed or crashes partway through unpacking, the next start runs on a half-replaced installation and may throw away the moved-aside originals. The next start should undo an unfinished update before anything reads the installation, and tell the user that it did.

Today the Zelvo constructor sets up networking and the window, checks the install path and logs rootPath. It never looks at whether a previous run left an update unfinished. Meanwhile finishPendingUpdate removes zelvo/zelvo_del unconditionally once no migration script is pending. That folder may hold the only copies of files an interrupted update replaced, so a killed update loses the originals for good.

I'll add a recovery step to the selfupdate vendor code and call recoverInterruptedUpdate(rootPath) as the very first thing in the constructor, before the network manager or checkInstallPath touch anything. I keep only its line() text. The pane isn't up yet, so the text is logged right after rootPath, and only when it is non-empty so a normal start stays quiet. The aside cleanup moves into selfupdate::removeAsideFolder, which refuses to delete while the folder still backs an update that was not undone. Tests should kill the unpack with SIGKILL at each step and check that the tree is restored exactly after the next start, including modes and links.